When the arb bridge receives a header with a wrong magic, it logs the error, but the link stays open without a receive buffer. Only the kernel's next message fails it, and that message is lost unanswered. The link should close as soon as a bad header is refused. The agent should then reconnect right away, so the next request is answered instead of being swallowed.

Today the receive path in the bridge agent refuses a header whose magic is invalid and logs "Arb bridge message magic is invalid. magic: 0.". It then leaves the connection up with no receive buffer. The current test pins that behaviour down: it sends an ARB_OP_LINK_UP message after the bad header and expects no reply within 300 ms. So a request is silently dropped just so the dead link can notice itself. The right fix is for the refusal itself to close the link. I still need to look at the receive handler to see where the header check returns. I would rather close there than keep the link open and try to resynchronise on the stream, because after a bad magic the framing cannot be trusted.

The test should assert the new contract directly. After the bad header, the kernel side should see end of stream, or ECONNRESET, within the deadline, without sending anything more. The test fake needs a helper for that, which I'll call WaitClosed. It polls and drains any bytes still in flight until recv reports the close. Then the agent should dial again and log the "link is down" WARN. Once arbGetBridgeLinkId() is no longer ARB_INVALID_LINK_ID, an echoed LINK_UP message should come back byte for byte. Waiting on the link id avoids a race where the message is sent before the new link is registered.